The target window redraws its whole plot square on every update. That covers the outline, the white fill, the inscribed circle and the dotted quarter lines, even though these change only when the window is resized. Points arrive often, so this repeated drawing is wasted work. The window should skip it while still showing exactly the same pixels as it does today, at every size, zoom and option setting.

Today paintEvent builds the plot QRect from m_rcPlot and outlines m_rcUpper and m_rcPanel. It fills the plot white, outlines it, clips, and optionally blits m_bitmap when m_bAccumulate is set. Then it draws the black ellipse, the grey dotted quarter lines and the marker, all on every paint. Only the marker and the accumulated points really change between updates. I'll keep the square, its outline and the target in a picture, m_plotPicture, and draw the points and marker on top of it.

I'll factor the circle and dotted lines into a static DrawTarget(QPainter&, const QRect&) so the picture is rendered from the same code the direct path used. QPainter needs a forward declaration in the header. The tricky part is order. The accumulated bitmap used to sit under the circle and lines, so I need to decide how they layer against the picture. The result must still match pixel for pixel. The picture also has to be rebuilt whenever the plot size changes, and the degenerate case where the plot is 2 pixels or less wide or high must still skip drawing.

To pin this down, the test will repaint the old direct way and compare it against render(). That needs read access to UpperRect, PanelRect, ContourHalfAxes and PlotPixel. It should run one window through several sizes, zooms and cross, contour and accumulate settings, each state painted over the one before.